The firmware upgrade script is launched through a shell line ending in "&". The daemon never learns the script's process id, so it cannot tell whether an upgrade is still running. A second upgrade command could then replace the first one's staged image. The daemon should launch such tools itself and keep each one as its own child.

Today this header offers RunProgram, which waits for the program and reads its output through a pipe, and ExecProgram, which raises when the status is not in the accepted list. Neither can leave a program running. So the upgrade goes through "sh -c 'nohup \"$0\" … &'". The shell exits at once, and the script's pid and exit are lost to us. I want a call that spawns argv[0] from PATH, with standard input taken from options.input, and with output and error on the null device. It returns the pid at once so the caller can waitpid it later. That lets the upgrade code claim the upgrade and drop the claim only when the script has really ended.

I will move the spawning out of RunProgram into a shared Spawn helper. It sets up input, chdir and environment, with /dev/null as the input default. I will also move the error triple out of ExecProgram into RaiseFailure. A program that cannot start then raises exactly as ExecProgram does, with status 127. An empty argument list must raise too. The header needs sys/types.h for pid_t. Tests should check that a started sleep is still running under WNOHANG and that its fds 0, 1 and 2 read as /dev/null. They should check that the caller can reap it, and that a missing tool gives EXEC_COMMAND with the "cannot start" message.